The window system has no video plane yet. Renderers cannot open, show or hide a picture on the screen's video plane, and the screen is given no pixels for that plane. Once pictures exist, one tied to a window that is destroyed, or to a renderer that disconnects, must disappear from the screen and leave no stale image behind.

Today WindowSystem owns the window registry, atoms, hot keys and peers, and it hands window layers to Screen to compose. Screen has no source of video-plane pixels. I'm adding a VideoPictures member that owns the plane's pixel buffer and handles the new VideoPictureOpen, Show and Hide requests. Because Screen only keeps a pointer that must outlive it, the constructor passes m_pictures.Plane() once through SetVideoPixels. Screen's comment says a change of those pixels is damaged by whoever made it, so the picture code reports rectangles and WindowSystem feeds them to a new DamageAll helper.

There are two teardown paths. In Forget, after DamageWindow, I call m_pictures.WindowGone(w.handle, damage) so a picture placed against that window goes away. In Disconnected, I call m_pictures.Forget(serial, damage) before the peer lookup. That lookup returns early when the serial is unknown, and the picture still has to go in that case, because a dead renderer takes its picture with it. Tests should confirm that destroying the window and disconnecting the renderer each clear the picture and damage its area, and that disconnecting a serial with no picture damages nothing.